Styled owner-drawn menus need more from a menu item than it holds today: a short-cut key to show, an image from an image list, whether the item is a radio item, whether it is the bold default item, and whether it starts a new column. Without these, menus that use such items cannot be drawn or measured faithfully. Tests of the styled popup also need a way to reach the menu answerer that is currently installed.

Right now TMenuItem carries only a caption and the enabled, visible, checked and command state, plus its parent and children. The styled drawing code I'm writing needs a few more properties. It bolds the font when Default() is set and picks the radio or check box colours and glyph by RadioItem(). It also needs to show the short-cut text, draw the image at ImageIndex, and handle column breaks. I'm adding these as plain fields with getter and setter pairs in the same style as the existing ones. The defaults keep current behaviour: short-cut 0 means none, image index -1 means no image, and the three flags start false. The short-cut uses the same Word encoding as TShortCut, a virtual key with the scShift, scCtrl and scAlt bits. I'm keeping a raw Word rather than introducing a richer type, so it matches the shortcut helpers already declared in this header.

The styled popup probably wants to route through the same answerer that TPopupMenu::Popup uses in tests. At the moment SetMenuAnswerer only writes to it, so I'm exposing a const reference through CurrentMenuAnswerer(). It returns an empty function when nothing is installed, and callers must check for that. Tests should pin down the defaults, such as an image index of -1 and the flags being false. They should also check that a Default item draws bold and a RadioItem draws the radio box rather than the check box.